The structured binding in BlockBytes, which unpacks the six TZif header counts, is wrapped differently from how the project's formatter lays it out. Reformat that statement to match the house style so formatting checks pass and later diffs stay clean. Behavior must not change.

BlockBytes reads six big-endian 32-bit counts from the TZif header into count. It then unpacks them with a structured binding into isut, isstd, leap, time, type and chars. It uses those to compute the size of the data block from timeBytes and kTypeBytes. The computation is fine. The only problem is layout: the binding opens std::tuple( on the first line and pushes the arguments onto the next line. The formatter instead breaks after the equals sign and keeps the whole std::tuple call together on one continuation line. I am making it match that layout.

I am not rewriting the binding into six separate named constants or indexing count directly. Either would be a real change to the code rather than a reformat, and this task should stay purely cosmetic. The order of the bound names must stay exactly as it is, because it maps to header positions. No new test is needed. The existing BlockBytes tests should pass unchanged, and re-running the formatter should produce no further edits to this statement.